The code is not consistently formatted. Some lines exceed the line-length limit, and trailing comments are hand-aligned in ways the project's formatter would lay out differently. This includes the PNG header initializer in WritePngRgb. Reformat so the formatter's check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

In WritePngRgb the IHDR payload is a brace-initialized std::vector<uint8_t> of 13 bytes. It holds width and height as big-endian bytes, followed by 8, 2, 0, 0, 0. The initializer is packed onto three long lines, and the formatter will not accept that. Once the initializer no longer fits on one line, the formatter puts one element per line, aligned after the opening brace. I'm taking that layout rather than hand-grouping the bytes four to a row, because any hand layout would just be rewritten on the next run. The order and values of the bytes stay exactly the same, so the emitted PNG is byte-identical.

The same pass probably touches other files: trailing-comment alignment in struct members, and wrapping of long loops and EXPECT_EQ calls. All of those are whitespace-only too. No new test is needed, because existing tests that write or compare the PNG output should still pass unchanged. The useful check is that running the formatter again produces no further changes.